The main window and its handlers still use the names of controls from the form designer: Mainfrm, onCommand1Click, onImgButton1Click, onMnuSuggestClick, txtLove and the like. A reader cannot tell which button, heart or panel a name means without looking up the form. The window, its handlers, its elements and its timers should have names that say what each one does, such as the shuffle button, the game heart, the card panel or the countdown. The tests should use the same names. Behaviour must not change.

The user-interface test drives the window through helpers. reach shuffles with onCommand1Click and draws cards with onImgButton1Click through drawUntil. It opens help with onMnuInstructClick and the suggestion cards with onMnuSuggestClick, then presses the suggestion heart with onImgSuggest1Click. One focus test fills the card text through MainfrmAccess with Element::txtLove. The window class is becoming MainWindow, and the handlers and elements are getting names by role. This test has to follow, or it stops compiling.

The renames map one to one. onCommand1Click becomes onShuffleClick and onImgButton1Click becomes onGameHeartClick. onMnuInstructClick becomes onInstructionsChosen and onMnuSuggestClick becomes onSuggestionCardsChosen. onImgSuggest1Click becomes onSuggestionHeartClick, txtLove becomes cardPanel, and the test access helper becomes MainWindowAccess. I keep the same call order in reach, so every board is reached the same way as before.

Some strings stay as they are for now: "Frame1", "txtLove" and "Command1" in isShown, focusOn and the panel comparison. They are object names looked up at runtime, not C++ identifiers. The window still sets its object name to "Mainfrm", which suggests the widget object names are left alone for now. I should check that the widgets still carry those names before I trust these lookups.

No new test is needed. The existing game and suggestion tests already move to the new names, and the user-interface tests must still pass unchanged. That passing run is what shows the rename changed names only and not behaviour.